The fuzz targets check the Base64 engine against a "whole-text" decoding that is itself built from the engine's own pieces: its line-break stripping, its portable decode loops and its pad counting. A bug in any of those pieces would show up in both sides of the check and never be caught. The targets also only check line layout loosely and never push inputs past the engine's text pieces or file blocks. I want the fuzz helpers to give references written from the Base64 rules alone, sharing no code with the engine. They should also be able to grow short inputs large enough to cross those boundaries.

Today the shared fuzz helper decodeWhole strips CR and LF with b64::removeLineBreaks. It then runs b64::portableKernels().decodeQuads over the characters and chops b64::padCount bytes. The file decoder and the in-memory paths are compared against that result. So the reference and the thing under test share their inner loops. If the portable decoder mishandles a character or the pad count is off, both agree and the fuzzer stays quiet. That is the root problem: the oracle is not independent.

I want to drop the includes of Base64Codec.h and Base64Kernels.h from this helper file altogether. Then referenceDecode is written from the rules. It removes '\r' and '\n' with QByteArray::replace and refuses an empty result or a length that is not a multiple of four. Each group of four is mapped through a small local sextet function: A–Z, a–z, 0–9, '+', '/', and zero bits for anything else, '=' included. It then emits three bytes and chops two if "==" appears anywhere, one if a single '=' does. It is deliberately naive: byte by byte, no tables, no SIMD. Using the portable kernels is the shortcut the old code suggests, and it is exactly what defeats the purpose. The pad rule as I write it looks anywhere in the text, not only at the end. The header comment has to spell that out, because the engine's padCount behaviour is what it's being compared against. If they disagree on pads in the middle, the fuzzer will say so, and that question then needs a look.

For encoding I can lean on Qt's own QByteArray::toBase64 and lay it out in 72-character lines. Only a full line gets CR LF, so a final partial line has none, and an exact multiple of 72 ends with CR LF. That replaces the old loose "i % 74 >= 72" layout check with an exact comparison.

The engine cuts text into 64 Ki pieces and files into 1 MiB blocks, and fuzz inputs are small. So a helper, stretched, repeats the input until it reaches a given length. It gives back the input unchanged when it is empty or already long enough, and the empty case also avoids a division by zero. The ceiling division means the result is at least reach bytes, not exactly that. The callers pick reach values just past the boundaries.

convertFile now takes b64::Endpoint rather than a path. So the helper gains an endpoint function that builds Endpoint::file from QFile::encodeName of the path, and the header includes FileEndpoints.h. The round-trip and decode targets switch to referenceEncode, referenceDecode, stretched and endpoint. What the tests should pin down is exact equality with Qt's encoding in lines. Decoding must give the input back byte for byte, and the file and text decoders must match the reference across piece and block edges.